The app test programs all write their QSettings under the same test-mode user profile. When several test programs run side by side, one program's stored values, such as the settings-file path, can leak into another and cause flaky results. Each test process needs a profile of its own.

The gtest environment's SetUp creates the QApplication, turns on QStandardPaths test mode, and sets the organization and application names. QSettings still resolves to the user-scope native location, so every app test binary that uses the same organization shares one store. Tests now write keys like "setting/file" and PROFILE_KEY to point the settings dialog at a CSV. If another binary runs at the same time, it can read or overwrite that key. A new main-frame test relies on this: it opens the settings dialog during a download.

I want a QTemporaryDir as a member of the environment, so it lives as long as the process and is deleted at teardown. In SetUp I point QSettings::setPath for NativeFormat and UserScope at it, before the names are set. Giving each binary a unique application name would also separate the stores, but those names would still sit in a shared location. A temporary directory isolates every process completely and cleans up after itself. No test is needed for this; running the suites in parallel is the check.